The game should end with status 1 and log SDL's own reason, not crash, when SDL cannot start video at all, for example with an unknown driver or an X display no server answers. Today the test harness cannot put the game in such an environment, so this goes untested.

The harness's start() forks the game, sets its own environment in the child (DISPLAY for its X server, a default KORVELIN_SCORE_SERVER when none is set, and probably an audio driver), and then execs the game. A test cannot override any of this. Setting SDL_VIDEODRIVER or DISPLAY in the test process itself would not hold, because the child overwrites those names afterwards. So I am giving GameHarness a list of name/value pairs, filled by a setter that must be called before start(). The child applies the list last, with overwrite on, so the test's values win over the harness's own. The header needs <utility> for std::pair.

The test passes each case through SDL_Init itself to learn the exact error text. It asserts exit status 1, not 128+n from a signal. It checks that the reason appears on stderr and in the "SDL cannot start" log line. For the no-X case it needs a display number that has no socket and no lock file.